The report tool can send its table to CSV, TSV, XML, SQLite or ODBC, but it cannot write to an Excel workbook. Users who keep results in spreadsheets have to convert the output by hand. The tool should be able to write the report into a new workbook. It should also be able to place the report into a named sheet of an existing workbook, adding the sheet if it is missing, at a chosen starting row and column, optionally with rows and columns swapped. A file that is not a workbook must be refused and left untouched.

Today WriteTableOutput is the single entry point for table output. It branches on output.kind and hands the table to ExportOdbc or to the file-based exporters. Nothing in it knows about workbooks, so an xlsx target has nowhere to go. I want workbook output to work alongside --export rather than replace it. A user may ask for both a CSV and a sheet in one run, and the workbook path has its own settings (sheet, row, column, mirror) that do not fit the export kinds.

So I am moving the existing body into an anonymous-namespace WriteExport and adding a WriteWorkbook beside it. WriteTableOutput then runs the export only when kind is non-empty and stops if that fails. After that it writes the workbook only when output.workbook is set. WriteWorkbook copies the placement fields, including include_totals and include_text so the sheet matches what the table exports would hold. It picks pelikon::PlaceIntoWorkbook when the file exists and ExportNewWorkbook when it does not. The existence check uses an error_code overload so an unreadable path does not throw. The result's message becomes the error text. Refusing a non-workbook file without overwriting it is left to PlaceIntoWorkbook. Its exact message and the no-write behaviour still need a check against that library.

TableOutput needs the new fields, and the tool's argument parsing needs --xlsx, --sheet, --row, --col and --mirror. A test should cover several things. It should write a new workbook and check for the zip signature. It should place the report into a second sheet and confirm the sheet name appears in xl/workbook.xml. It should also confirm that a plain text file named .xlsx fails with status 1 and keeps its contents.